The main-window tests have drifted from what a user sees. They spell out the failure-message wording by hand, so any rewording in the app breaks them. They check an internal "current file" accessor instead of what shows on screen. The native-dialog test types full paths, so it never checks where a bare name typed into Save as ends up: it should land beside the file chosen last, not in the working folder. A separate start-up test repeats set-up that the Open test already does. I want the suite to check outcomes, follow the app's message text, and carry no redundant rows.

The failure rows build their expected prefix as "Cannot %1 \"%2\"", with save or open and the native path filled in. That copies the app's wording into the test. If the wording moves into shared strings, this copy drifts from it without anyone noticing. I'll build the prefix from the same save and open formats and the same native-path helper the app uses. I fill the path and leave the second argument empty, so only the lead-in is compared with startsWith, and the reason is still checked with contains.

Several checks go through Form1::file(): the Open test after a save and a cancel, and the native-dialog test at its end. A user never sees that value. What they see is the sheet's path and record and where a file lands on disk. The Open test already compares printLayout().path() and the sheet's record, so I can drop the file() comparisons and fold their meaning into the comment on the cancelled Open. The native-dialog test needs a real behaviour to pin in place of file(). Today it types absolute paths into both dialogs, so the starting folder of Save as never matters. I'll make the temporary folder the working directory, so the first dialog opens there. Open takes "sub/full.str", then Save takes the bare "saved". The file must appear at sub/saved, which shows the second dialog started beside the file chosen last. I have to put the working directory back before the final compare so later tests are unaffected.

The start-up test shows the window, checks its central size of 333 by 442, tabs through every box in field order while each is still empty, and quits. The Open test works on the same fresh window, so I'll do the start-up checks first in the Open test and trigger mnuQuit at its end. The cursor-position and tooltip checks per box can become one QVERIFY2 with the tooltip as its message.

The Restricted class only pairs a setup with a teardown. A function that does the setup and returns a qScopeGuard is shorter and keeps both halves together. It captures the saved limit and the dropped flag by value. The order has to stay the same. On entry: read the limit, lower it when the disk is meant to be full, then drop to nobody. On exit: take root back first, then restore the limit. At the call site, a const auto holds the guard for the block around e->run. Returning the guard by value relies on guaranteed elision, which is fine.

Some rows go. The too-many-entries open row goes, and with it the ManyEntries target and the code that wrote the repeated "[other]" file. Also removed: the new-name-in-a-locked-folder save row and the unreadable-file open row. These are probably better covered by the file-error tests themselves, which I still need to check. The print test fills the window's own record and refreshes the sheet from it, so it no longer needs a local Setup.

The test helper's dialog answer becomes an optional. Returning nullopt, or an empty name, now counts as cancelling. So e->run with an empty QString should still read as a cancelled Open. The test must show that the sheet still holds the first file's values and path afterwards. I should confirm how the app treats an empty returned name before relying on that.